Two places build the same unrounded outline text for shapes, and each keeps its own copy. One is the path-data builders for rect, ellipse and line. The other is the SVG shape-element outlines. Both have a template filler that turns "{}" holes into numbers at full precision, and both have a corner-radius clamp that counts NaN as zero. The plain-rectangle corner text also exists twice. When copies like these drift apart, a shape element's outline and a rect built from path data can stop agreeing. I want one shared definition of each of these pieces that both sides use, and tests that pin down the exact text they produce.

Right now this file has an anonymous-namespace fill_template. It walks the pattern and, at each "{}" while values remain, appends the next number with append_plain_float. Holes past the last value are copied through unchanged. Next to it is clamp_radius, which takes max(value, 0) with NaN landing on 0 (because `value > 0.0` is false for NaN) and then min with the limit. The shape-element code in svg/shapes_to_path has private copies of both. Its filler reserves a different amount of space but behaves the same. Its clamp is written as `if (!(radius > 0.0)) radius = 0.0`, which has the same effect. It also writes the plain rectangle's corners with the same "M{} {}L{} {}L{} {}L{} {}Z" pattern, in the same corner order as rect_to_path_data. That duplication is the whole problem: nothing keeps the two in step.

I'll move these out of the anonymous namespace and make them public in the pathdata header. fill_number_template replaces fill_template and clamp_corner_radius replaces clamp_radius. I'm also adding two small text builders. rect_corners_text gives a plain rectangle's corners, and line_text gives "M{x1} {y1}L{x2} {y2}". One other option is to have the shape code call rect_to_path_data directly. That doesn't fit, because it rewrites at the caller's decimals through the parser and writer. The shape outline needs the unrounded text and keeps the raw x, y, w, h for its own writing. So the shared layer has to stop at the text, and each side writes it out in its own way. The header comment will say this. The rewrite helper stays private because only this file's builders use it.

rect_to_path_data gets a little simpler. After clamping, the zero-radius case returns rewrite(rect_corners_text(...)) straight away, before right and bottom are computed for the rounded case. ellipse_path_data and the rounded rect keep their long templates and switch to fill_number_template. line_path_data goes through line_text. The output text for each builder should be byte-for-byte the same as before, since the filler logic and patterns don't change. The 20-per-value reserve in this file only affects capacity.

Edge cases to watch. Non-finite inputs still put "NaN" or "inf" into the text, and the reader still refuses it, as the header already says. The behaviour where holes past the last value stay as written is now part of a public contract, so the header must say so. It wasn't guaranteed anywhere before. The clamp must keep NaN mapping to 0 and must keep ry defaulting to the clamped rx' before its own clamp. In the shape code, the rx/ry fallback happens before the clamp, and that ordering doesn't change.

Other things that need updating. The shape file drops its copies, its <algorithm>, <initializer_list> and number_format includes, and calls through the pathdata namespace. The header needs <initializer_list> and <string_view>. I should also check that no other translation unit defines a fill_template or clamp_radius that could clash or needs the same switch.

Tests should pin the exact unrounded text. rect_corners_text(1,2,3,4) should give "M1 2L4 2L4 6L1 6Z". A case like 0.1 + 0.2 should show full precision, for example 0.30000000000000004. line_text should show large values written out in full with no exponent, and negative and fractional values written plainly. fill_number_template with fewer values than holes should leave the extra holes as written. clamp_corner_radius should return 0 for NaN and for negatives, cap at the limit, and pass through values already in range. The existing rect, ellipse and line tests stay as they are to confirm the output didn't change.